Several drawing paths for parts lack test coverage, and some of them go wrong. In hidden-lines style, a flat plate seen face on should show every one of its edges. That must hold with polygon offset, with a mesh lift, and in a perspective view with a near plane close to the eye on a 32-bit depth buffer. Anything behind the plate must stay hidden. A plate's outline should be only its border. Highlighted shells and beams with sections should be marked in the text colour, with no holes left. Selection marks drawn from vertex buffers should pass the depth test at their own surface's depth.

The part-drawing tests check fringes, hidden parts and beam sections, but nothing checks hidden lines on a plate, outlines on a plate, or selection marks. These are the cases I want to fix, so I want tests for each one. I start with a small tidy-up. In the textured-fringes test, an `EXPECT_EQ` sits as the unbraced body of an `if`. The gtest macros expand to a single statement, but I put braces around it anyway.

For hidden lines I build a plate of 4 by 2 quads over [1, 9] × [2, 6] whose elements share nodes. Behind it, at z = -5, goes a green quad, and a blue beam lies along the plate's lower border. Each part gets its edge types computed and is set to `HIDDEN_LINES`. The beam matters because the depth-only pass probably writes it as a line, at the same depth as the border edge. So the lower border has to come out blue and the other edges red. I sample points along every vertical and horizontal edge and allow a pixel of slack, because rasterised lines can land one pixel off. The test also checks that the inside of a quad stays black and that no green pixel appears anywhere.

The depth trouble most likely comes from how the edges are kept in front of their own surface. One way uses polygon offset; the other uses a lift. Either one can fail when depths crowd together. I run four combinations: offset without lift, lift without offset, both together, and offset in a perspective view with near plane 0.05 and far plane 40. That last one matches the application's view. To get a 32-bit depth buffer like the software renderer's, I render into a framebuffer object with `GL_DEPTH_COMPONENT32`. I skip the case if framebuffer objects are missing or if the depth bits come back as anything other than 32. That is why the file needs the framebuffer header for `VTIsFBOSupported`.

For outlines, the edges between elements on a flat plate must be mesh edges, never outline edges. Quads and shells probably work out edge types along different paths, so the test loops over `VT_ELEMENT_QUAD` and `VT_ELEMENT_SHELL`. In `OUTLINE` style the border points must be red and the interior edge points black. In `LINES` style both must be red.

Selection marks have two needs. First, a highlighted element's own polygons are left out of the surface. Without a mark it would leave a hole, so a highlighted shell must be drawn as its face in the text colour. A highlighted beam with a cylinder section must be drawn as the solid, including points within its radius of 2. With element expansion off, the beam is marked only as a line. Since no lights are on, I accept any cyan at ambient strength rather than one exact colour.

Second, with vertex buffers the highlighted polygons stay in the surface, so the marks must pass the depth test at that same depth. I draw the marks twice, first in red and then in green. With the buffer switch on, green must win. With it off, the marks have to lie in front on their own, so the second pass does not get through. Afterwards the depth function must be back to `GL_LESS`, so no relaxed depth test leaks into later drawing. The code that makes all this pass lives elsewhere and still needs checking against these tests.